The screenshot tools that render docs images such as docs/list-gauge.png always show the window in English, even when the system locale has a translation. The real program shows its UI in the locale's language. The documentation images should match what the user actually sees.

This tool sets up a QApplication on the offscreen platform and sets the display name to Kestrilo. It uses test-mode standard paths and renders frmMain into a PNG. It never installs a translator. So every tr() string comes out in the source language, whatever locale the tool runs under. The main program needs the same translators, and the two sibling screenshot tools do too. I'd rather have a single shared helper, InstallTranslators in main/Translators.h, that all four entry points call. Copying loader code into each one would drift.

The call has to go after the QApplication is constructed. It also has to come before any widget is built, because strings are translated when the UI is set up. A locale with no translation should simply fall back to the built-in text. A test should run the tool under a non-English locale that has a catalogue and confirm the image shows translated labels.